Converting UTF-8 literals to Windows-1252 mishandles bytes that are not valid UTF-8. A stray continuation byte is copied through as if it were a character. A lead byte swallows whatever follows it, even plain ASCII letters. Overlong forms decode to the character they imitate. Leads beyond U+10FFFF are accepted. Malformed input should instead become "?", and the text after it should be kept intact. Callers and tests need to be able to trust that bad bytes never turn into real characters.

Today `toWin1252` chooses a sequence length from the lead byte's high bits alone. Anything at 0xF0 or above counts as four bytes, 0xE0 and up as three, 0xC0 and up as two, and everything else as one. It then folds in the following bytes without checking that they are continuation bytes. So "\xE9t\xE9" eats the "t". A lone 0xA9 falls through as code point 0xA9 and probably comes out as a real character. "\xC1\x81" decodes to "A". Only a sequence cut off at the very end of the input becomes "?", and then the loop stops.

I want each lead byte classified strictly. ASCII is one byte. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Continuation bytes, 0xC0, 0xC1 and 0xF5 and above start nothing. I take continuation bytes only while they are present. If the run is short, or the lead starts nothing, I emit one "?" and resume at the next byte, so an ASCII letter that interrupts a sequence survives. For complete sequences I compare the decoded value with the least code point for that length, so overlong forms become "?". Values past U+10FFFF, such as from F4 90, are left to `win1252Of`, which probably rejects them. The header comment also needs to say that malformed runs become "?".

The tests should cover these cases. Latin-1 text gives "?t?". Stray continuation bytes give one "?" each. Overlong three- and four-byte forms each give "?", and overlong two-byte forms give one "?" for each byte. The smallest legal two-byte forms still give 0xA0 and 0xE9. F4 90 80 80 followed by F5 and FF gives three "?". A truncated sequence followed by ASCII keeps the letter.